Running the program with "--journal" should show the station's journal without opening a database. Today there is no check that this works when the configured server is spelled differently from the spelling the last start used, for example "localhost" against "127.0.0.1". The option should find the same journal under any spelling, so an operator can read it no matter how the server is written.

The existing JournalIdentity tests check in-process that RememberedStoreKey gives the same key for both "localhost" and "127.0.0.1". They never run the real program with "--journal", and that path is meant to open no database at all. It has to get from the configured server string to the journal through the key file the last start wrote. If that lookup matches on the literal spelling, a start under "localhost" followed by an ini that says "127.0.0.1" would probably find nothing. So I want an end-to-end test that runs the built binary.

The test uses Stations to start under "localhost" and save a journal. It copies KOVANTEL_PROGRAM into the station folder as "kovantel-mwst", so it runs next to the ini that writeIni produces. Then for each spelling it rewrites the ini and runs the program with "--journal". For "127.0.0.1" it also does a fresh start first, so the key file holds both spellings. The test checks that the exit code is 0 and that stdout plus stderr contains "Station Kasse1" and dm->JournalKey(). QProcess needs a new include. The test also depends on KOVANTEL_PROGRAM being defined by the build, which still needs a look. The program's own lookup may need changing if it fails the "127.0.0.1" case after the ini points elsewhere.